When the launcher's child starts the bundled runtime from its unpacked copy, nothing keeps that copy alive or flags it if the VM won't start from it. A later start may delete or replace the folder mid-run. A broken copy is reused each time instead of being made again.

Today takeRuntimeHome reads the home folder from the environment into a local buffer. It clears the variable and passes the folder to setRuntimeHome, and then forgets it. I need the child to keep the copy it runs from held for its whole life, so the cleanup in removeOtherCopies leaves it alone. I also need a failed VM start from that copy to say the copy is damaged. The damage mark needs the path after takeRuntimeHome returns, so the buffer moves to file scope as takenHome. holdCopy is called once setRuntimeHome has it. The new runtimeCopyFailed does nothing when no home was taken; otherwise it traces and calls markCopyDamaged.

The caller in failFoundJvm only blames the copy when the VM came from the runtime and no option files were used, since options may be the real cause. Tests should pin three things. A running child's copy survives another start's cleanup. A start failure from the runtime without option files makes the next start copy it again. With option files in use, the copy stays as it is.